The archive registry lets callers substitute an arbitrary callback for how an archive's lock is tried. This exists only so tests can shorten the wait, and it lets tests fake busy archives instead of contending on real locks. Tests and settings should only be able to choose how long the wait lasts, while locking stays the archive's own.

Today the header defines ArchiveLocker, a std::function<bool(Vro&)>, and ArchiveRegistry stores one. When the locker is empty, the registry falls back to a lambda that calls archive.Lock(). ZANKaCoreSettings passes one through, and the busy-archive test builds a locker that sleeps and returns false for a chosen archive. The only real need is a shorter wait, and the callback lets a test pretend an archive is busy without anyone holding its lock. I replace the callback with a std::chrono::milliseconds wait that defaults to kVroLockWait and pass it to registered.archive->Lock(lockWait_), a Vro::Lock overload that takes a duration. That overload needs checking or adding. A plain duration keeps the registry honest and is simpler to configure than a general callback.

This header then drops <functional> and the alias. The LockedArchive comment now says it holds the lock the way VroLockGuard does, but is movable and keeps the archive alive. The registry and its settings take the wait instead of the callback, and the core constructor forwards settings.archiveLockWait. The test should make one thread really hold the archive through GetArchive. A second lookup should then fail with an empty LockedArchive and a null shared(). A lookup on another archive should wait at least the lock wait, because the registry lock stays held during the failed attempt. The test releases the holder and joins it at the end.